Loading the task list currently pulls every task's backup history and log list into memory and keeps them on the task, even when nothing uses them. With many tasks, or tasks with long histories, that is wasted work and memory, and the in-memory copy can drift from the files on disk. Each task's history and log list should instead live in their own files and be read only when they are needed. The long-task-name test must still prove that a long name keeps its log files, log list and history through a save, a reload and a stop.

Today the long-task-name test seeds the history by filling `task.m_History` in memory, with one entry from `OneBackup()` and `SUM_HISTORY` set to 1. It then writes and reads the task list, and expects `tasks[0].m_History` to come back with one entry. After a stop it checks the log list through `GetLogList()` on the server's task and through `tasks[0].m_LogList` after a second save and reload. All of that relies on `ReadTaskListFile` filling both lists for every task. I am taking that loading out, so the test can no longer look at those members and expect the files' contents there.

The new rule is that the history and the log list are files of their own, read when they are used. The test therefore has to put the history on disk itself. It calls `SaveBackupHistory` on `task.BACKUP_HISTORY_FILE` with an `SBackupHistory` of one entry and asserts that the call returns 1. The checks then read from the files through `ReadTaskBackupHistory` and `ReadTaskLogList` on the task. One other option is to keep the in-memory lists and fill them lazily. That still leaves a second copy that has to be kept in step with the file. Another is to keep the server getters `GetLogList`/`GetBackupHistory`. The other tests are moving off those too, so reading from the file is the consistent choice. It also proves something stronger: the file with the long name really exists and can be read, rather than only that an in-memory vector survived.

One detail needs care. `logName` used to be a reference into `tasks[0].m_LogList`. I now read the log list once into a local `logList` vector, take `FILE_NAME` from `logList[0]` both for `ReadTaskLogFile` and for the name check, and keep the reference pointing into that local. The local lives to the end of the scope, so the reference stays valid. Reading the list once also avoids two file reads giving different answers within the same case.

The part of the test about names has to stay as it is. The base name still comes either from `c.name + "_20310304100000"`, for a task stored by an earlier version, or from `TaskFileBaseName`. The log file name must still end in `-20310304100100.log`, and `BACKUP_HISTORY_FILE` must still end in `_20310304100000.his`. The new includes for the history file and file-list headers are the only other edits this file needs. The production side, which the other tests show, probably needs a further look: the on-demand readers, the reporting of a damaged file once the list is used, and task copies starting with empty lists.

The test should pin down several things for every long name. The history saved under the task's file is found again after the task list is written and read. A stop writes exactly one log list entry, and that entry's file holds the line "first". That list and the history are both still readable after a second save and reload, and the file names keep their expected suffixes.